The corpus and progression commands of quorvelle-cli count only the surface forms of each part. When a user asks for lemmas instead, the output should say so. Text output should mention the unit. JSON should carry a "unit": "lemmas" member so that consumers can tell a lemma table from a form table. The progression command should also follow a lemma as it is written, including a proper noun's capital.

Right now the output functions for the progression command take a bare std::vector<FormProgression>. No flag travels with it, so they have no means of knowing whether the table counted forms or lemmas. The corpus listing already carries its LexicalTable, which now has an ofLemmas flag. Its writers can simply test listing.table.ofLemmas. In text they write the lemma unit line after the partition. In JSON they emit "unit" before "parts", and only when the table counts lemmas, so form output keeps its existing shape. The progression result holds no table, so I wrap the vector in a small ProgressionListing struct with an ofLemmas bool. I could have added a separate bool parameter to each of the three writers, but a struct lets resultFor return a single value, as the corpus case already does. It also keeps the writeText, writeJson and writeCsv overloads uniform. The CSV writer just iterates listing.progressions and adds no unit marker.

Callers of the old vector overloads need updating. resultFor now builds the listing from table.ofLemmas. The header comments should document the optional "unit" member. Tests should check two things. First, form tables produce JSON with no "unit" key. Second, lemma tables produce "unit": "lemmas" in both the corpus and the progression JSON, along with the unit line in text. I'd also pin that looking up a capitalised lemma finds it unchanged, before falling back to the lower-cased form.